The test for how a logger record becomes a row of a saved data list is too thin. It checks a plain Celsius record in each layout, and for an over-range T1 it only looks at the start of the row. Fahrenheit and Kelvin, negative readings, a negative T1−T2, and the marks for over range, under range and no reading on either channel are not checked, nor is a one-channel record inside a two-channel set. Those rows are what users save and compare with the desktop program's files, so every field of each of these cases should be pinned exactly.

Today the test makes three checks against `Logger::RecordRow`. The shared `Record` gives a full two-channel row ("25.0\t10.0\t15.0\tC") and a one-channel row ("25.0\tC"). A record whose status byte is 0x40 is checked only through `substr(0, 14)`, which confirms that T1 reads "OL" and nothing after it. The T2 field, the difference and the unit letter of an over-range record are never looked at, and no record outside Celsius or below zero appears at all.

The rules I most want held are the ones about what a row shows when a channel has no value. From the status byte and the channel byte a row shows "OL", "-OL" or "----", and the T1−T2 column has to follow from the two marks. When T1 is over, the difference is "OL". When T2 is over, it is "-OL", and when T2 is under, it is "OL". With both under, the difference comes out "OL". A no-reading mark on either side wins over everything and makes the difference "----". I also want the low bits of the status to pick the unit: 0 is C, 1 is F, 2 is K, and 3 is F as well. Values are tenths carried in two bytes with a sign bit, so -40.0, 273.2, and a negative difference such as 10.0 − 25.0 = -15.0 each need a case.

Instead of more standalone `EXPECT_EQ` lines, I'll make the test a table of named cases, each holding the seven record bytes, the layout flag and the expected tail of the row. Every case uses the same number and time, so the row only differs after "7\t12:00:00\t", and `SCOPED_TRACE` names the case that fails. A short comment above the test gives the byte order (status, T1 high, T1 low, channel, T2 high, T2 low, type), so the rows of hex can be read. Whole rows are compared, with no prefix cut, so a wrong unit letter or difference cannot go unnoticed.

Some edge cases deserve their own rows. A one-channel record, marked by 0xFF in the channel byte, can turn up while the layout asks for two channels. On its own it has no T2 to show, so I expect empty T2 and difference fields, "25.0\t\t\tC". The under-range mark on T1 must also come through in the one-channel layout as "-OL\tF". The record number can run past the small values the old test used, so one check outside the table keeps a five-digit number (58300) in the one-channel layout.

All of this goes along with the CLI download test, which now builds its own memory image of Fahrenheit one-channel records holding a value, a negative value, over range, under range and no reading. That test compares both the CLI's set file and the desktop save against a fixed text, and that text ends each field with a TAB, after the number, time, value and unit. `RecordRow` itself probably needs no change for these cases. If a case fails, I will look at the decoding instead of bending the expected row, because these strings have to match what the desktop program writes.